Loading the tree village level fails when its music file, music/treevillage.mp3, is missing from the data directory. Instead, a missing track should leave the world silent but still playable. Stderr should name the missing file exactly once, without repeated warnings, so that players with incomplete data can still play and the missing asset is easy to spot.

Today a missing music file probably stops the world build with an error, or at least keeps it from finishing cleanly. The track should be optional. The build should return Error_None, the game should keep stepping, and stderr should report the file once. The lookup probably happens where the level's music is resolved, and maybe again each time it is played or each step. So the warning has to come from one place, or be remembered once it has been given, rather than from every retry. I still need to check where the music is loaded and whether anything retries it during Steps. I want silent play, not a placeholder track, so the level's logic is unchanged.

The test renames treevillage.mp3 to aside.mp3 under data->path and captures stderr around TryBuild(Level_TreeV). It renames the file back before any assertion so a failure can't leave the data broken. It checks that the error code is Error_None and that "music/treevillage.mp3" appears in the output exactly once. It then checks that Steps(3) returns Level_Continue. I need to add the <filesystem> include.